Each skinned control (the scroll bar, the slider, the combo box face, and the crop dialog's chrome) carries its own copy of the same off-screen buffer plumbing: build the buffer when the window is created, rebuild it on resize, free it in the destructor, blit it to a client DC after every redraw, and blit it again in WM_PAINT. The copies have already drifted; the slider's resize handler skips the base class. I want one shared owner of this buffered-window behaviour, so every skinned control creates, resizes, repaints and frees its buffer the same way. The controls should look and act exactly as they do now.

Today CSkinScrollBar handles the buffer itself. Create loads the bitmaps, creates the window, calls m_buffer.CreateForClient(this) and then Draw(). Draw returns early if the buffer is invalid or there is no HWND. Otherwise it paints the track, arrows and three-slice thumb into m_buffer.DC(), then opens a CClientDC and copies width by height onto the window. OnPaint opens a CPaintDC and copies the buffer again. OnSize calls CWnd::OnSize, recreates the buffer and redraws. The destructor calls m_buffer.Release(). CSkinSlider, CVelComboBox and CCropDlg each repeat almost the same code with small differences. The slider's OnSize never calls CSliderCtrl::OnSize. The combo box computes w and h only so it can pass them to CopyTo.

The cause is that nothing owns the lifecycle, so each class reimplements it. I plan to give the controls a shared base, CBufferedWnd, templated on the window class they already derive from. The scroll bar and combo box then sit on CBufferedWnd<CWnd>, and the slider on CBufferedWnd<CSliderCtrl>. Templating keeps CSliderCtrl's native behaviour in the chain, so the slider does not have to fall back to a plain CWnd. That is the reason I prefer it to a single non-template buffered CWnd, which would have been the obvious move given that three of the four classes derive from CWnd. The message map names the template instance as its base so that the paint and size handlers registered there are found. That lets me drop ON_WM_PAINT and ON_WM_SIZE from the scroll bar's map.

The base probably needs one hook to redraw after it rebuilds the buffer. The slider already calls that routine Render, so I rename the scroll bar's Draw to Render so that all of them share one name. Every internal caller moves to the new name: SetRange, SetPos, the thumb-tracking branch of OnMouseMove, and both places in OnLButtonUp. The combo box still uses DrawFace for now. Whether it needs the same rename, or the base hook is declared some other way, still needs a look in the header.

The final blit also changes. Instead of making a CClientDC and passing explicit sizes, Render ends with m_buffer.Show(this), which lets the buffer work out the client extent itself. The paint path likewise becomes m_buffer.Paint(this), which CCropDlg uses in the OnPaint it keeps. Create no longer calls CreateForClient and Render directly. It calls ResetBuffer() once the HWND exists, which should both size the buffer and render into it. The IsValid and GetSafeHwnd guards stay in Render. That matters because SetRange or SetPos can run before Create, or after the window is gone, and OnLButtonUp already checks GetSafeHwnd before its final Render because Notify can destroy the window.

Other parts must change with this. The scroll bar's destructor goes, so the base class has to release the buffer. The combo box keeps its destructor for DiscardDropDown but drops the Release call. The OnPaint and OnSize declarations, and probably the m_buffer member, move out of each header. m_buffer must be reachable from the derived classes, so it probably becomes protected in the base. The ClientDC and PaintDC includes become unnecessary in all four sources.

Tests should check several things. Resizing the scroll bar and the slider rebuilds the buffer at the new size and redraws the thumb in the right place. A WM_PAINT after the window has been covered shows the last rendered frame. Calling SetPos or SetRange before Create, or after destruction, does nothing and does not crash. Destroying a control frees the buffer exactly once. The slider should also now pass resize on to CSliderCtrl without any visible regression.